Results-table rows can be written, but nothing can read them back. Windows analysed separately, for example in shards, need their written rows merged and drawn as the figure. The rows must read back as exactly the windows written, bit for bit, and malformed rows must be refused clearly.

The table header declares appendTableHeader and appendTableRow, writing a report::WindowOutcome with reals that read back as the exact double. Windows are moving to window::WindowResult, so the row writer takes that type. I also declare readTableRows, which takes the header-less rows as a string_view and returns WindowResults without their per-haplotype tables, since the table never holds those. Rather than rerunning the analysis to get windows for drawResultsPlot, I parse what we wrote. That works only because tableReal already round-trips exactly.

Rows that are not table rows throw io::InputRefused, naming the `where` and the offending line. A skipped window comes back with skipped set and its haplotypeCount intact, even at the int64 maximum. The test writes an analysed row and a skipped row. It checks that start, size, counts, replicateCount, statistics and pValues compare equal. It also checks that a two-column line is refused. Callers of the old signature, such as the plot and the driver, probably need their includes updated.